Three places compare two PDB atom records field by field, each with its own hand-written helper, and they don't agree. Two compare the text fields as C strings, while the splitting reader compares them byte for byte. Any field added to the record later has to be remembered in all three. Atom records should compare equal in one consistent way, covering every field.

Today the split reader uses SameRecord to check that the last atom of the first half matches the first atom of the second half, using memcmp over the whole of each text array. This file's test helper SameRecords, and Same in the other test, use strcmp instead. strcmp stops at the first NUL, so the tests can call two records equal when the reader would not, if bytes after the terminator differ. All three list the fields by hand, so a new member of PdbAtomRecord would be silently skipped by any copy nobody remembers to update. I will give PdbAtomRecord a defaulted equality, commented as comparing every field with the text fields byte for byte, and use x.atoms[i] != y.atoms[i] in the two tests and file.atoms.back() != file_.atoms.front() in the reader. A fourth helper in a shared header would still need updating by hand, which is the problem I'm fixing.

A defaulted comparison compares the char arrays element by element, so it follows the reader's memcmp rule, not strcmp. That makes the tests stricter. It needs a look whether SetRecord, SetAtomName and SetResName, and whatever fills element, always clear the unused tail, or equal readings could start to differ. The coordinates still compare with plain ==, as before. This needs C++20, which the build probably already uses. A test should show that records differing only in trailing bytes, or in any single field, compare unequal.